The compressor tests leave two gaps. The linked-stereo test only ever puts the loud signal on the left channel, so a detector that reads one side more than the other, or links the channels unevenly, could still pass. Nothing checks that a steady tone produces the expected static gain reduction in each detector mode (clean, FET, opto), so a wrong level scaling in any mode would go unnoticed. I want tests that show each mode reads a steady tone at its peak level, and that linked gain is identical whichever channel is loud.

Today the linked-stereo test builds one stereo buffer with a 0.8-amplitude 440 Hz sine on the left and a 0.02-amplitude 3100 Hz sine on the right. It runs it through a linked compressor and through a second compressor fed only the quiet signal on both channels. It expects the linked one to reduce by more than 5 dB and the quiet-only one by nothing. In the second half of the buffer it compares the per-sample gain ratios of the two channels. The loud channel is always left. A detector that happened to look only at the left channel, or weight it more, would pass this test unchanged, so the symmetry it claims to check is only half checked.

I'll loop over which channel is loud, using references to pick the loud and quiet vectors of the stereo buffer, and add a SCOPED_TRACE with the rate and loud channel so a failure says which case broke. The quiet-only reference buffer then just copies the quiet vector into both its channels. One detail has to follow. The gain-ratio loop skips samples where a channel is too close to zero to divide reliably, and today it uses 0.05 for the left channel because left was the loud one. Once left can be the quiet 0.02-amplitude channel, 0.05 would skip every left sample and the check would silently test nothing. Both channels need the same small threshold of 0.002, which is still well above float noise for division at 1e-4 tolerance.

Separately, nothing pins down the static level each detector mode reads. I'll add a test that, for every sample rate and for clean, FET and opto, feeds a 0.5-amplitude 200 Hz tone for 0.6 s at threshold −30 dB and ratio 4, with the same remaining arguments the linked test uses. It then compares the published gainReduction with expectedStaticGainDb for the overshoot of 20·log10(0.5)+30 dB, using kneeForMode for the knee. The tolerance is 0.3 dB. I still need to confirm that those two helpers exist with the signatures I'm assuming.

The mode difference matters for the stimulus. Clean and opto scale an RMS measurement of a sine back to its peak, so a pure sine should read at 0.5. FET follows the instantaneous peak with a fast attack, so on a sine it would chase the waveform and the gain would ripple within each cycle, with no single settled value to compare. For FET I'll use a square wave of the same amplitude instead. Its magnitude is constant, so the peak detector sees a steady 0.5 and the comparison is against the same overshoot. That keeps one expected value for all three modes, which is the point: each mode should read a steady tone at its peak level.

Settling time is the main edge case. 0.6 s at 200 Hz is many cycles and much longer than the 100 release argument if that is in milliseconds, so opto's slower behaviour should have settled. Running in 256-sample chunks exercises chunk boundaries the same way the other tests do.

What the tests should pin down is the static reading per mode within 0.3 dB, and exact equality of the linked gain on both channels whichever side carries the loud signal. The quiet signal alone must cause no reduction at all.